The stateless Tools helper pulls in the whole GUI module just to offer an SVG-to-drawable helper, so anything that uses it for folders, version texts or scale names depends on the GUI toolkit. Tools should depend on core only.

Right now the Tools header includes juce_gui_basics and memory for a single reason: createDrawableFromSVG. That function turns a possibly null C string into a juce::String, runs it through juce::XmlDocument::parse, and hands the result to juce::Drawable::createFromSVG. Everything else in the class (folders, version comparison, scale names) needs only juce_core. Model-side code such as the plug-in model and LoadSave is meant to stay free of user-interface code. It also now routes untrusted XML through its own checked parsing. So a raw XmlDocument::parse in a shared helper is out of place. I am removing the helper instead of moving it. Keeping it behind a conditional include would keep the GUI dependency on the header.

The declaration and its definition go, and the include drops to juce_core. The class comment changes from "drawables" to "scale names". Any remaining callers still need a look. They should build the drawable in GUI code, probably through LoadSave's checked parser, so the XML checks are not bypassed. A test only needs to show that the Tools header and its source build against juce_core alone, and that the existing version and scale-name tests still pass.